The pondix-cli front end (command line parsing, number formats, command table, commands and prompter) sits in the comm directory alongside the serial and Modbus layer it drives. That makes comm hard to read as "the line and protocol" and hides the CLI's own boundary. I want the CLI pieces grouped in a directory of their own, with the program, the benchmark tool and the tests referring to them there. The tests must keep checking the same behaviour and messages, and the touched files should match the project's formatter output.

Right now this test file pulls in cli_command_line.h, cli_commands.h, cli_formats.h and cli_prompter.h through the comm prefix. It uses comm/comm_setup.h too. The tests cover option parsing anywhere on the command line and the failure table, which pairs each argument list with a status (kCliFailed or kCliUsage) and the exact text written to the error stream. Examples are "Illegal transmit data." and "Entered value out of range.". None of that is wrong. The problem is only where the CLI sources live.

The CLI headers move to a cli directory, and every place that includes them follows: this test, the upgrade test, main, the command table header and bench_line, which uses cli_prompter.h. comm_setup.h and serial_comm.h really are the communication layer, so those includes keep the comm prefix. There is a gentler path: leave forwarding headers in comm that include the new ones. I'd rather not. Stubs would let new code keep reaching into comm for CLI pieces, and that mixing is what I'm trying to undo. Updating the handful of includers is cheap.

Other work lands alongside this. The commands move to ModbusResult and Exchange::Poll. The upgrade test uses reg::kDefaultSetUpKey from instrument/registers.h. The local kOutOfRangeId copies in cli_commands.cpp and cli_command_line.cpp go away, and cli_command_line.cpp now includes instrument/register_formats.h, so probably the shared id comes from there. In this file none of that changes an expectation.

Once the paths are edited I'll run the formatter over the file. That reflows the argument list in TakesCommandArgumentsAndOptionsAnywhere. It also breaks some entries of the failure table so the argument list, status and expected text each get their own line. The strings and statuses stay as they are, including the "responce" spelling, which is the system's own message text and must keep matching. The build files listing these sources still need a look so the moved files compile under the new paths, and so the include directory resolves cli/ for the program, the tool and the tests.

For testing, the existing tests are the guard. Parsing results, exit statuses and messages must stay the same after the move. If everything compiles with the new includes and the same cases pass, the relocation lost nothing. I don't plan a new test, because the change adds no behaviour. A stale comm/cli_* include anywhere would fail the build and show itself.